After switching between Design and Room layout mode, Undo can step back over the switch, but it stops there. All the edits made before the switch are gone from Undo. For example, you furnish a plan, add a basin, switch to the room layout and back, then undo. You reach the plan as it was at the first switch, and Undo goes dark, so the basin can no longer be undone. Undo should carry on past each switch, one edit at a time, through the steps made before it. Redo should come forward the same way.

Today each mode switch in SetLayoutModeUI and SetDesignModeUI pushes one ModeStep onto undoAcross_. That step holds the plan text, the mode, the kept furnishing and the engine's info serial. The code then trims undoAcross_ to kModeStepsKept and clears redoAcross_. Switching means the plan text goes back into the engine through LoadPlanText or a fresh read. Reading a plan starts the engine's undo history anew. Whatever the engine could undo before the switch is therefore lost. The one ModeStep only lets Undo jump back to the state at the moment of the switch, and from there nothing is left to undo.

To keep those steps, I need their texts before the engine forgets them. The engine only exposes its history through TC_Undo and TC_Redo and reports bUndoAvail in the info record. So just before each switch I walk it backwards. I undo while bUndoAvail holds, taking EnginePlanText after each step, until I have kModeStepsKept texts. Then I redo as many times as I undid, so the engine is left where the user had it before ShowWorkMode runs. An empty text means that step could not be read, so I cut the list there and keep only the steps that are unbroken from the present. I reverse the list so it runs oldest first, ready to be stacked. The walk is skipped when there is no engine or no work window.

Another option would be to record a text after every engine edit as it happens. That would touch every editing path, and it would double the history the engine already keeps. Walking the engine's own history only at the moment it is about to be thrown away keeps the change within the two switch functions. The old three-line push, trim and clear is repeated in both places. I fold it into one NoteSwitch that first pushes the earlier texts and then the switch's own step. The earlier texts carry the same mode and kept furnishing as the step itself, because they belong to the same side of the switch. They get serial 0, since no current engine serial belongs to them. How StepAcrossSwitch reads that serial still needs a look, so that it restores these entries by text. Trimming to kModeStepsKept after the pushes drops the oldest entries first, so earlier switches give way before the newest. Both new members need declaring in the header.

One edge case is the capture order. In SetLayoutModeUI the walk must happen before ShowWorkMode and before keptFurnishing_ is set. In SetDesignModeUI it must come after the room text is taken and before the switch. Another is a partly failed redo, which would leave the engine behind. The ReadInfo after the redos at least refreshes the info record.

The test should furnish, add a basin, switch to the room, add a wall, and switch back with a second basin. Undo should then first remove the wall while still in layout mode, with the product still kept aside. Next it should cross the first switch back to Design with one item. Then it should remove the first basin, leaving zero items with Undo disabled. After that, five Redos should lead forward again to the second basin.